The code that turns a finding into JSON packs two key-value pairs per line in aligned columns. It is hard to read, and any added or changed key reflows the neighbouring lines. I want one pair per line so edits and reviews stay local, with the JSON output unchanged.

Today `findingJson` builds one object with these keys, in order: line, column, severity, code, message, keyword, group, fields and paths. Column becomes null unless `f.column > 0`. Severity is "error" or "warning" depending on `f.error`. The layout is what the formatter settled on: most pairs paired up two per line and aligned. That alignment is brittle. Renaming or inserting a key shifts the columns of unrelated pairs, and a small edit becomes a noisy block. More fields are being tied to file lines in this round of work, so I expect this object to be touched again.

I could fence the block off from the formatter. Writing one pair per line is simpler and stays stable under the formatter, with no markers to maintain. I will keep the keys, their order and every value expression exactly as they are, including the column-to-null rule. That keeps the emitted JSON identical. The order probably matters wherever the Json type keeps insertion order. No new test is needed, because the existing findings and check tests should pass unchanged. The same formatting pass also reflows the error-message concatenation in `readBytesAs`, again without changing its text.